The editor's attachment setup keeps a local alias to the processor's parameter state solely to pass it into each attachment. This extra indirection is noise. Each attachment should take the parameter state straight from the processor, with behaviour left unchanged.

Right now createAttachments binds `auto& state` to audioProcessor.getValueTreeState() once. It then walks switchControls() and knobControls() and builds a ButtonAttachment or SliderAttachment for each control from that alias, the control's parameterId, and its button or knob. The alias is used only in those two constructor calls. A generic name like `state` in an editor could also shadow or be confused with other state members, though that still needs a look. I'm dropping the local and calling audioProcessor.getValueTreeState() directly inside each constructor. The longer lines then need wrapping after the assignment.

This only holds if getValueTreeState() hands back the same object on every call. The old `auto&` binding suggests it returns a reference, so every attachment still points at the same tree. Nothing else in the function changes: the loops, the parameter IDs, and dereferencing the knob pointer all stay the same. A test only needs to confirm that every switch and knob still follows its parameter after the editor is built.